The negated slider law, which displays a slider position as an attenuation by flipping its sign, should go. Every remaining slider law should then map positions to values without a sign flip. Separately, the reverb must still tell a change to its two level fields apart from a change that moves the taps, and that test must not depend on how a field is labelled for display.

Today kNegated is a special case in several places. param_value_at returns -pos. param_position_of shares the rounding and clamping branch with kDirect, kPreamp and kEqBand but negates the value first. shown_as gives the port a scale of -1, and port_of counts a scale of -1 as integer. Once the law is dropped, the inverse becomes plain round-and-clamp for those three laws, and integer means a scale of exactly 1. The NaN guard that returns pos_min stays as it is. Any parameter table entry that still names kNegated must move to another law. I still need to check those rows, but the build will flag them.

The reverb path in effect_take_change currently treats a change as level-only when changed->unit is "dB". That ties gain-versus-taps behaviour to display metadata, which can drift whenever a slider's law or unit changes. I would compare changed->offset against offsetof(EffectSettings, reverb_feedback_db) and reverb_wet_db instead. A null change should still both set levels and redraw the taps. Tests should pin down that an edit to feedback or wet only resets the gains, that any other field redraws the taps, and that position round-trips for the direct-style laws still round and clamp to pos_min..pos_max.